When the app runs full screen and the window receives a repaint, the scene is never redrawn, on the assumption that the next frame will cover it. A scene that is standing still gets no new frame, so the screen can stay damaged. Full-screen repaints should redraw such a scene.

Today the WM_PAINT handler in MainWindowProc calls CurrentScene->Render() only when the app is not full screen. The comment gives the reason: full screen, the next frame draws the whole screen anyway. That holds only while frames keep coming. A scene whose Unchanged() returns true is one the frame loop would not draw again. If part of the screen gets invalidated while such a scene is showing, nothing repaints it. I still want the full-screen skip for moving scenes, because those get redrawn anyway. So I'll widen the condition to render either when windowed or when the scene reports Unchanged(). I won't drop the check entirely, which would double-draw every moving scene.

The null check on CurrentScene stays first. The existing test should keep passing: a plain DrawnScene full screen still produces no calls. A new test needs a scene that overrides Unchanged() to return true. It should check that a full-screen WM_PAINT yields exactly one "Render" call.